The hash cache keys each stored digest on device and inode numbers plus size and modification and change times. An inode number can be reused after a file is deleted and a new one is created, and the new file can match those times closely enough to be mistaken for the old one. That makes the cache wrong when it should simply miss. The walk that records each file's identity should also capture the file's birth time wherever the file system reports it, so the cache can tell a reused inode from the original file. Where the time is unknown, records must still work as before.

Right now MakeRecord in the walk visitor calls fstatat with AT_SYMLINK_NOFOLLOW when the listing gave a type and the entry has not been queried yet. When the walk already holds a struct stat, it uses that one instead. Either way it fills size (0 for symlinks), the device/inode Id, MTimeNs and CTimeNs. A plain stat carries no birth time, so MakeRecord cannot fill TFileInfo's BirthNs. The hash cache's new key has a btime_ns column, and the cached-hashes code now passes record.BirthNs into the key, so the walk has to supply it.

In the fresh-query branch I'll replace fstatat with statx. It costs one system call, the same as fstatat, and I ask for STATX_BASIC_STATS | STATX_BTIME with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a walk doesn't trigger automounts. I could statx every entry, including ones the walk already stat'ed, but that adds a second call per file just for btime. So I keep the existing struct stat when it is supplied, move that path into a static RecordOf helper, and leave BirthNs at 0 there. That is a deliberate "unknown". Since `known != nullptr` now returns early, the combined conditional goes away.

There are a few edge cases. Some file systems or kernels don't report btime, so I must check stx_mask for STATX_BTIME before using stx_btime. The device number has to be rebuilt with makedev from major and minor, which needs sys/sysmacros.h, so that the Id matches what stat would give. Timestamps are converted from statx_timestamp through a small NsOf helper. On failure, the same Skip reporting and the -1 record stay. A test should pin down three things: a statx'd regular file gets a nonzero BirthNs where the file system supports it, a record built from a supplied stat keeps BirthNs at 0, and the Id and size agree with fstatat, including 0 for symlinks.